The trash list's columns open at fixed pixel widths. In some locales or fonts these cut off dates and sizes, and nothing reacts when the font or style changes while the window is open. Columns should be as wide as the layout gives them, or wider if the texts need it. The header also has to follow the newer core types: trash directory references and entry stamps in place of plain path strings and file ids.

Today the constructor sets each column from a fixed table of widths (160, 160, 120, 80, 100, 120) right after filling the model, whatever the locale's date format or the font. I want to move this into a private FitColumns. It keeps those layout widths as a floor. For the Deleted and Modified columns it measures a sample date formatted with the model's own DateTextFormat, using a late-December evening so that month, day and hour are probably at their widest. For the Size column it measures the largest item's size text. Each column gets the wider of the two. The view also has to refit on font or style changes, so I override changeEvent and call FitColumns from there.

The header also has to follow the core's move to ClearSession. TrashDirs now returns TrashDirRef values, and the TrashRows override becomes SelectedStamp returning an EntryStamp. Every TrashRows implementation and every caller needs the same change, including the bench's PlainRows. A test should check that a column is never narrower than its layout width and that the longest date text fits without being cut off.